Daily backups go wrong when the backed-up file's name or folder has characters outside plain ASCII. The backup folder name, the recorded original path and the dated copy's name can come out garbled, or the backup can fail outright. Text and paths elsewhere in the program are UTF-8. Backups should handle any file name the user can open, and keep their names and recorded paths readable.

Right now `folderOf` hashes `full.string()` and builds the folder name from `full.filename().string()`. `takeDaily` writes `full.string()` into the path file and builds the dated name from a narrow string that it appends to `folder`. On Windows, `path::string()` and the narrow `fs::path` constructor go through the local code page, not UTF-8. The rest of the code treats strings as UTF-8; `qs` decodes with `fromUtf8`, for example. So a non-ASCII name can be mangled, or the conversion can throw.

I'll send every path-to-text step through one UTF-8 helper pair in `cmdfile/System.h`, `os::pathText` and `os::pathFrom`, rather than using `u8string()` at each site. That keeps the conversion in one place, and the Qt dialog code, the batch export dialog and the open/compare actions need the same fix in the same style.

One edge case: the hash input changes only where the old narrow text differed from UTF-8. Probably that means only non-ASCII paths on Windows, whose backups were unreliable anyway, so existing ASCII backup folders keep their names.

A test should back up a file with a non-ASCII name and check three things. The folder name starts with the UTF-8 file name followed by "-" and 16 hex digits. The path file holds the UTF-8 full path plus a newline. The daily copy is named after the file plus "." and the date text.